When a source's audio track can't be decoded, reading stops for the video too, partway through. The export then finishes as a silently shortened file whenever the stop falls within the end-of-file tolerance. A failed sound track should fail the export wherever it happened, not be forgiven as an early end.

The code computes reachedSeconds and hands it to EncodingError::readerTailFailure along with the reader's error and durationSeconds_. That check forgives a stop close enough to the expected end, because a file damaged or truncated near its tail is better exported nearly whole than refused. The trouble is that the reader can also fail because one track's decoder gave up. When that track is the sound track, every output ends, the picture stops, and the file itself was fine past that point. Forgiving that case hides a real decoding failure and drops the tail of the picture.

So I need to know which track failed. The reader core records a failing track only when a per-track produce() throws on a file-backed reader. In that case I call readerStopped, which is the unforgiving form of readerTailFailure and carries the same message, for any track other than videoTrack_. A video decoding failure, or a failure with no track (demuxing, or a composed source), still goes through the tolerance rule as before. Tests should pin down that an undecodable audio track near the end throws, and that a truncated file near the end is still accepted.